Every peer-backed test fixture repeats the same setup and teardown. Each one loads the shared peers environment in a suite-wide setup, deletes it in teardown, and defines its own static pointer outside the class. The stop-dialog, explorer, netapi, security/shutdown, system-info, regedit, key-browser and registry-search suites all carry this copy. The environment handling should live in one place, so new peer suites don't re-copy it and can't let the copies drift apart.

At present StopDialogPeers derives straight from ::testing::Test. It has a static SetUpTestSuite that builds env_ with new PeersEnv(PeersEnv::load()), a TearDownTestSuite that deletes it and sets it back to null, and an out-of-class definition of the static PeersEnv* env_. The other peer fixtures repeat the same pattern, the platform::smb ones with peers:: before each name. Each one then uses env_ in its per-test SetUp or constructor, for example through makePeersPlatform(*env_) or peerPipes(*env_). So the shared part is only the env_ lifetime, and the per-test state differs from fixture to fixture.

I'll move that lifetime into a shared base class, peers::PeersSuite, declared in its own header. Each fixture then derives from it instead of ::testing::Test. gtest calls the static SetUpTestSuite and TearDownTestSuite on the derived class, and name lookup finds the inherited ones. The base must keep env_ as a protected static, or as a member reachable from derived SetUp and constructors, because SmbNetapiPeers and SecShutPeers read it in their constructors. The fixtures that sit in platform::smb spell the name peers::PeersSuite, and the others pull it in with a using-declaration or already see it. A static env_ in the base is shared by every suite, but each suite still loads it and drops it in turn. Behaviour should stay the same, so the existing tests passing unchanged is the check.